On turn 1, the best-plays lists always drop any play that starts with one of row 1's part-moves, on the assumption that row 1 is the opening book's play. When a game starts from another position there is no book play, so real candidates get hidden. Only filter when a book play is actually listed.

Today insertCandidatePlay checks only flow.turnNumber == 1. It compares the candidate's first part-move against row 1's two part-moves and returns early on a match. That is correct when pickOpeningBookPlay has placed the book play in row 1. In a game set up from another position, though, row 1 is simply whatever scored best. So a legitimate second play, such as 13/11 8/7 behind 13/11 6/5, is silently dropped. The turn number alone cannot tell these cases apart. I need state that records whether the book play was inserted. So I give the search state a bookPlayListed marker. searchBestPlays resets it to 0 alongside clearBestPlays, pickOpeningBookPlay sets it to -1 after inserting into both lists, and the filter also requires it to be nonzero.

Ordering matters. The marker has to be set only after the book play's own insertion. Otherwise the book play could be compared against whatever row 1 holds at that point. The test should cover both cases. With the marker at -1, the existing hold-back still applies. After clearBestPlays with the marker at 0, a play sharing 13/11 with row 1 must land in row 2 with its score.